The simulator's log stamps each received line and address change with the moment it is written, not the moment it happened. A line can therefore show a time after the answer to it went out. Timestamps should reflect when the event happened, so the log's ordering can be trusted.

Right now CSimLog::Write reads steady_clock::now() itself and subtracts m_started. Because of that, the timestamp depends on when LogLine or LogAddressChange happens to be called. In CSimServer::Serve the lines are logged only after connection.ReadInput(now) returns, and that call probably already produces and sends the replies. So a received line can carry a time later than the answer it caused. The server already has a time_point `now` for each poll round, and Restart gets one too. The clean fix is for the caller to pass that time into the log. I would rather not move the logging call earlier in Serve, because the lines only exist once ReadInput has run. I will add a Clock alias on CSimLog, matching steady_clock, so callers and tests can name it.

Both public methods and Write gain a time_point parameter. Write computes micros from `at` instead of from now(). The closed-file early return stays as it is. Every caller has to change: the two server call sites pass `now`, and the tests pass CSimLog::Clock::now(). A further test could write two entries with the same time point and check that they get equal stamps. It could also pass an explicit time offset from the open time and check the printed milliseconds.